The 4x4 slice transpose currently lives only with the 16-point leaf code. Meanwhile the W=4 case of groupRows repeats the same shuffle sequence by hand with literal lane indices. Other small complex helpers are also now barely used. The two copies of the transpose should be consolidated into one shared lane primitive so the code does not carry two versions that can drift apart.

transposeSlices and its lane helpers, sliceLowsLane and sliceHighsLane, sit in the leaf header, next to leaf16Pairs. They pair lanes with pairLowLane and pairHighLane, then recombine two-lane halves. The W=4 branch of groupRows does exactly this with hardcoded __builtin_shufflevector indices: 0,4,2,6 / 1,5,3,7, then 0,1,4,5 / 2,3,6,7. That matches the generic lane functions at width 4. Because the primitive sits in the leaf code, groupRows cannot reuse it without pulling in leaf machinery. It belongs beside halvesSwappedLane, arrange and join in the general lane file.

I move it there unchanged and delete the leaf copy, so all existing callers see one definition. groupRows then loads the four rows into GroupRows<4> and transposes c, s, c3 and ns3 in place. The lane math works for any W that is a multiple of 4, since o = lane % 4 picks within each slice. While I'm at it, I inline the one-line wrappers twiddleAt, twiddleConjAt, complexOf and scaledParts at their few callers and drop them. A test should compare groupRows<4> against a scalar transpose of four loaded rows, and check that leaf16 outputs are bit-identical to before.